The leak checker reads every global word at exit looking for pointers, and that includes our large number-only arrays, such as the ring circle unit-point table. Those arrays belong somewhere the check passes over. That way, stray values in them cannot hide a real leak, and their pages are only backed once a run writes to them.

Today UnitPoints is a plain static float array of Places.total entries, filled slot by slot by MakeSlot, with SlotMade tracking which slots are done. It holds only cosines and sines, yet it sits among the globals. The leak checker reads every one of those words at exit for pointers. A float bit pattern in it could look like a block's address, so the check would count that block as reachable and miss a leak. The other large tables (batch vertices, indices, glyph pixels) get the same treatment through MappedArray from the shared internal header, so I will include that header and bind UnitPoints as a reference to a MappedArray of the same type.

Keeping it a reference to an array of the same type means MakeSlot and every index stay untouched. The mapped memory is zeroed, just like static storage, so the starting state is the same. SlotMade is tiny and a bool array, so it stays a plain global. The mapping happens during static initialisation. Other static initialisers that might touch UnitPoints before it is bound probably do not exist, but that needs a look. A test should check that the ring points still match cos and sin, and that the leak check still passes.